When Enter closes a dialog, whether our own or the desktop's file dialog, its release still lands as a key-up in the control that gets focus next. That control's key-up can run a command, such as an import in a paste box. A key's release should reach only the window that took its press. A key held down should be released only once.

The test helper SimulateKeyUp always sends its KeyRelease with AutoRepeat false. The fix tracks which window took each key's press and drops a release that doesn't match. It also treats an auto-repeated release to the same window as no release at all. Tests need to reproduce what a real keyboard does while a key is held: a release marked as auto-repeat before each repeated press. Without that, I can't check that holding a key produces exactly one key-up.

So SimulateKeyUp takes an AutoRepeat flag and passes it through to SendKey. In the header it defaults to false, so existing callers keep the same behaviour. A test should hold 'A' with three repeat cycles and expect four characters typed and a single key-up. It should also cover Enter pressed in a modal dialog, or taken by a foreign QLineEdit, then released over the edit: no key-up should arrive. Finally, Ctrl pressed in one control and released in another should still end the held state.